The range computed by RangeOf for packed samples comes out wrong. The running minimum and maximum do not start from the real limits of the sample's integer type, so the reported low and high can be off for some inputs. The range should be exactly the true minimum and maximum of the samples, for every supported width.

RangeOf sets its local Sample type to whatever PackedSample<kWidth> returns. That return type is a byte-aligned wrapper used for the load, not a plain integer. std::numeric_limits is probably not specialised for that wrapper. If so, the primary template's max() and min() return a value-initialised Sample, which is zero. The running low and high would then both start at zero. Data that is all positive would report a low of 0, and data that is all negative would report a high of 0. Worse, it compiles without complaint.

I derive Sample directly from kWidth instead: uint8_t for width 1, int16_t for width 2, and int32_t otherwise. This gives numeric_limits a real arithmetic type and keeps the locals as plain integers the compiler can vectorise. Keeping the decltype and adding numeric_limits specialisations for the wrapper would spread the fix further. I still need to check that each loaded value converts cleanly into these types, that width 1 really is unsigned while the others are signed, and that any width other than 1 or 2 fits in int32_t. Tests should cover all-positive and all-negative inputs at each width, including values at the type's extremes.